While a command runs, a warning about a group's baseline window can reach the user twice, because the baseline step places that window more than once. Each distinct warning should appear only once. Separately, copying the input grid to a sheet must show every read value under its cycle.

When the engine is busy, warnonce appends the text to collectedwarnings_ and returns, with no check for duplicates. Each group's warning is therefore recorded every time its window is placed. The baseline step places the common window, then places it again after it flags samples that have no plateau, so the same text is collected twice and reported twice. I considered stopping the second placement from warning, but that would push the concern into the baseline code. A linear std::find on the collected list before pushing keeps it in one place. The list stays small and keeps its order. Only identical strings collapse, so different groups still each get their own message. When the engine is not busy, the message still goes straight to view->showmessage.

The input grid also has to follow the run's shape. In setarraylengths, inputfluor has to be resized with rawcyc, rawfluor, cyc and fluor, to ns rows of nc cells, with resizekeep. Otherwise copying the input to a sheet could read rows that are too short. Tests should check two things. A group's warning should be collected once per command. The copied grid should match the export's values cell for cell, with each value under its cycle.